The home page's device cards reach the engine through the process-wide ProcessHelper singleton, both when adding or updating a device card and when opening a device. They should use the engine the home feature is given. That keeps the feature's dependencies explicit and lets tests supply their own engine instead of the global one.

Today HomeDevicesUI::addOrUpdateDevice and HomeDevicesUI::openDevice each fetch ProcessHelper::getInstance(). They use it to ask whether a device is connected, what its display name is, and similar things. Another dependency in this file already comes from HomeFamily::context(): the deviceCards container that new cards are parented to. So the singleton is not the one hidden global left here; WeakHintUI::getMainInstance() is another. The home result handlers and the menu, settings, browse, upgrade, device and player code are moving to their own family contexts' engine in the same way, so this file should follow suit rather than keep a mixed style.

The fix is a one-line swap in each function, to HomeFamily::context().engine, which is a ProcessHelper reference. Behaviour stays identical as long as the context's engine is wired to the running client's helper, and that wiring still needs a look where the context is built. A test should install a context engine and check two things. First, that openDevice's not-connected toast and its early return consult that engine. Second, that addOrUpdateDevice reads device state from it.